Every dialog the program shows takes its window title from whoever calls it, so every caller has to pass the application title again and again. Some do it directly. Others keep a copy of the title that has to be set after construction, as with the case fields and the rate grid. If a caller forgets, or the copy is never set, the dialog comes up with the wrong title or no title at all. The title should be fixed once, where the prompts are created, and every message and question should carry it without callers having to think about it.

Right now the cases controller calls prompts_.message and prompts_.question with the icon and then applicationTitle() as a third argument. That happens everywhere in the file: the unreachable-folder warning in refreshCaseList, the save failure in saveCurrent, the missing-name and saved notices in save, the read failure and the warnings in load, and the save-or-delete questions in choose, newCase, deleteCase and offerToSave. The header core/common/applicationtitle.h is included only to supply that argument. The same pattern repeats in the rate frame, the options dialog, the main window and main(). CaseFields is worse: it keeps a title_ member filled by setTitle, which the main window has to remember to call, and it pushes the title on to its grid. RateFrame also sets a title on its RateGrid.

The cause is that Prompts has no notion of an application-wide title. The title is really a property of the prompter, not of each call. So I plan to give QtPrompts the title at construction in main(), as QtPrompts prompts(moratix::applicationTitle()), and drop the title parameter from message and question. A default argument would leave two ways to do the same thing, and nothing would stop a caller from passing a stale copy, so I am not going that way. With the parameter gone, the compiler finds every caller that is left.

In this file the work is mechanical. Each call drops its last argument, and the applicationtitle.h include goes away because nothing else here uses it. The conditions around the questions stay as they are, for example modified() && question(...) && !saveCurrent(), so the save and abort flow does not move. I need to check each multi-line call carefully when I rejoin it, so that the message text and the .arg() chains stay attached to the right expression.

Other code has to change with it. CaseFields::setTitle and title_ go, along with the main window's call to them. RateFrame stops calling grid_->setTitle. If setTitle on the grid exists only to hold a title for prompts, it goes as well, but that still needs a look. openOrExplain and maintainResultDatabase lose their title parameters. UpdateAccess loses its applicationTitle field, and the update dialog stops passing it. The second-start message in main() drops its title too. Any test double for Prompts has to match the new signatures. It may also be worth checking whether any caller deliberately passed a title other than the application's, since that choice disappears.

The edge case worth watching is a prompt shown before the main window exists, such as the second-start notice in main(). It uses the same prompts object, so it now gets the title from the constructor. That is correct as long as QtPrompts is built before anything shows a dialog, which main() does.

Tests should pin down that QtPrompts uses the title it was built with for both message and question. Any fake prompter used in the controller tests should record the text, the icon and the answer, but it no longer needs to assert the title per call. A quick run of save with an empty case name should still show the required-name message and leave focus on the name box.